On the audio preferences page, the microphone level bar sits under the level slider. Today's check of its colours only compares colour properties. It says nothing about what a user actually sees when the level is loud and the slider is at its maximum, where the knob sits over the level bar. The knob can blend into the level, and the fill or the level can fade into the page around them. I want the test to check the rendered page in both styles: the fill and the level each read at 3:1 against the page under them, and the knob visibly stands out from the level it lies on.

Right now the audio-page test loops over the two styles. In each it looks up `microphoneLevelBar` and `microphoneLevelSlider`, takes the bar's `color` property and compares it at 3:1 against two colours: the first child of the slider's background, which is the fill, and the track's own `color`. It also asserts the bar's opacity is 1. That is a comparison of declared properties. It ignores opacity lower in the tree, layering, and which item is painted over which. It also never looks at the knob. With the slider at its maximum and a loud input, the knob sits over the level, and nothing stops the knob and the level from sharing nearly the same colour.

Property checks can't answer "what is under the knob", so I'll grab the window and read real pixels. I need a small helper that maps an item-local point to scene coordinates with `mapToScene`, floors it with `qFloor` (which brings in QtMath), and reads `pixelColor` from the shot. A second helper wraps the `ratio` check in a QVERIFY2 whose message names the pair being checked and prints both colours and the ratio, so a failure says which pair went wrong.

The bar, slider, track and knob lookups move out of the loop. The test only switches styles, so the items should survive a style change, though I should confirm that. I also add the knob, the slider's `handle`. I assert the slider's value is 1.0, because the scenario depends on the knob being at the far end. Before grabbing, I have to wait until the loud sine has pushed the level past the knob's middle. I use QTRY_VERIFY on the bar's right edge mapped into knob coordinates, which must exceed half the knob's width plus a small margin. Without that wait the level may still be rising, and the knob row would show the page instead of the level.

For the samples, a quarter of the way along the track is safely left of the knob. At that x I take the page colour a few pixels below the track, the fill colour at the track's mid-height, and the level colour at the bar's mid-height. Both the fill and the level must reach 3:1 against that page colour. The old check compared the level against the fill and the empty track. The new one judges each drawn element against what surrounds it on screen.

For the knob, I map the level's middle row into knob coordinates. First I check that the knob's centre pixel in that row matches the knob's `color`, which shows the knob really is painted over the level there. Then I scan the knob's width along that row and keep the pixel with the highest ratio against the level, starting from the level colour itself. That edge pixel must reach 3:1. It allows a border or outline to provide the contrast even when the knob's body colour is close to the level's. If no pixel reaches 3:1, the knob has disappeared into the level.

This probably means the styles' knob, or the bar's colours, need adjusting so the test passes. That is a QML-side change I still need to look at. Sampling edges could be fragile with antialiasing, but taking the maximum over the row tolerates blending. The style is reset to 0 afterwards as before.